The allowed folders, extensions and programs are kept as three separate registry keys, and they are read and written one key at a time. If another program saves while we load, we can end up with new folders next to old extensions. If our own save is killed halfway, the registry can hold one list new and the others old, or half a list. Loading and saving should treat the three lists as a single unit. A reader, or a save killed at any moment, should see either all of the old lists or all of the new ones, never a mix.

Right now `ThvAllowedLists::Load` opens a `TRegistry` on HKEY_CURRENT_USER and walks the three keys in turn. For each one it calls `OpenListKey`, lists the value names, and checks each value's type before reading its string. Each of those is a separate call into the registry, so a save by another program can land between the first list and the third. `Save` works the same way. For each list it writes the numbered values, deletes the ones it loaded but no longer wrote, and closes the key. Every `WriteString` and `DeleteValue` is probably its own rewrite of the hive, so a kill between any two of them leaves a state nobody ever chose. The per-key `TRegistry` interface just has no way to group several keys.

The registry layer is gaining two calls on top of the hive store. `ReadRegistryHive` returns the whole hive read once, as a snapshot. `UpdateRegistryHive` runs one locked read-modify-write: it hands my callback the root `TRegKeyNode`, writes only if the callback says it changed something, and writes nothing if the callback throws. I considered adding some begin/commit batching to `TRegistry`, but that would mean changing a platform-shaped class. Working on the node tree directly is simpler and already gives the all-or-nothing guarantee.

For `Load`, I read the snapshot once and look up each key by its path. That path is the `kKeys` key string split on backslashes, with empty parts skipped because the strings start with a separator. The snapshot's `Find` probably matches case-insensitively, since the registry does. Value names come from `key->Values`, and type and text come from the stored `TRegValue`, so the rules stay as they are: non-string values become warnings, blank entries are skipped, and extensions are normalized. If the key is missing, I keep the old behaviour of creating it through `OpenListKey` and treat the list as empty. That throws the same `EhvAllowedLists` error if creation fails. This creation is a separate write, but it only adds empty keys, so it cannot mix contents.

For `Save`, all three lists go into one `UpdateRegistryHive` callback. I walk or create each key level with `AddKey`, and creating any level counts as a change. The numbering rule stays the same: values we did not load, meaning another type or someone else's entry, are stepped around and never overwritten. I only call `SetValue` when the stored value is missing, has another type, or has different text. Stale values that we loaded but did not rewrite are removed from `Values` with remove_if/erase. The callback returns whether anything changed, so a save with no changes leaves the file alone. The update may run more than once if it retries, so each list's `written` set is cleared at the start of the callback. `mLoadedNames` is only replaced after the update returns, which keeps our record unchanged if the update throws. The `LowerSet` helper becomes unused and goes away.

One edge case: `FindValue` after `NumberedNames` relies on that name being present in `Values`, which holds because the names came from there. Also, HKEY_CLASSES_ROOT has no hive and throws, but we only use HKEY_CURRENT_USER.

For tests, I want a child process that alternates between saving two list sets until a random kill timer fires. The two sets should differ in every list and in every list's length, so any mix shows up. After each kill, a fresh load must equal one of the sets exactly, and across the runs the new set should appear at least once. A registry-level test should pin down that several keys land together, that a throwing change leaves the hive file byte-identical, and that HKEY_CLASSES_ROOT is rejected.